Each X11 program test (halvane, final render, file flows, online new user, placing pictures) repeats the same main function: skip when there is no DISPLAY, force the xcb platform, create the GUI application, run the test. Keep that startup in one shared place so the tests cannot drift apart.

Today the test files each carry their own copy of main. It prints "SKIP: no X display (scripts/test.sh starts Xvfb)" and returns 0 when DISPLAY is empty. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QGuiApplication, constructs the test object and returns QTest::qExec. Any fix to that startup has to be made in every copy. These tests already share a helper header with ProgramHome and the other xdotool helpers, so that header is the natural home for the startup. I'll put it there as a function template over the test class, so each main becomes a single call with the test type. A macro like QTEST_MAIN can't do this, because it neither skips on a missing display nor forces xcb.

The header then needs QGuiApplication, QtTest and cstdio. The order of steps must stay the same. The early return happens before any application object exists. The platform variable is set before QGuiApplication is constructed, and the test object is created after it, since it may touch GUI state. Each caller keeps its moc include. There is no new behaviour to test. Running every X11 test with and without DISPLAY should still give the same skip message and results as before.